The settings codes for `unit_type`, `spiro_mode` and `recalculate` (100, 101, 102) are written as bare numbers in many places: the settings record, the loader, the tests' expected values, the patients and testing modules, and the settings window. Readers have to guess what each number means, and the copies can drift apart. Each code should be named once and used everywhere.

Today the test fixture constants hold literals. `kSpiroMode` is 101, `kUnitTypeDefault` is 100 and `kRecalculateDefault` is 101. The loader, the `sett` defaults, `ModeInputs`, the patients module's `kMetric`/`kImperial`, and the settings window's `kFirstCodedChoice` each repeat the same numbers. I'm moving these into one shared settings-codes header with names for metric and imperial, for the PCP and normal spirometer modes, and for recalculate on and off. Every user then refers to those names. The test constants should say what they mean rather than restate 101, so that they track the production definition.

The loader needs care. It keeps `spiro_mode` up to 102 and `recalculate` up to 102, even though 102 names no mode. A file holding 102 must still load unchanged. So I give that upper bound its own name, one past the normal/on code, instead of pretending it is a real choice. The settings window maps radio indexes by adding the first code of each group, which depends on the codes being listed in order. The hardware-version 4 checks also get a name. Tests should pin down behaviour at the edges: 102 is kept, 103 and 99 fall back to the default, and 0 and 1 reset `spiro_mode` along with the grid colour. Values stay numerically identical, so the fixture expectations should not change.